The console dashboards let text run wherever its string ends. A long kerb or slip-ratio cell, a corner caption, the audio line or the update counter can spill into the next corner's column or into another block. The cells should stay inside their columns on every simulator's dashboard, iRacing included, with fixed, shared positions, so the layout stays readable and does not break when a value or label grows.

In the iRacing dashboard, the rumble-pitch cell on row 8 and the placeholder on row 10 go to drawText with no width, so a long formatted string runs into the next corner at kTelemetryColumns. drawVehicleLine also picks its own column internally. The same pattern shows up on the AC, LMU and AC EVO dashboards. The shared helpers are getting a drawTelemetryCell that fits text to kTelemetryCellWidth, and drawVehicleLine gains an explicit column argument, with kVehicleLineColumn as the shared value. I could pad or trim the strings by hand at each call, but one helper does the clipping in a single place. Passing the column in keeps the vehicle line aligned the same way across all dashboards.

Here I change the kerb-pitch and empty-value cells to drawTelemetryCell and pass kVehicleLineColumn. The red colour for pitch above zero and the offTrack zeroing stay as they are. One edge case: the formatted rumble string with " KERB!" and trailing blanks must still fit the width once clipped. I should check whether trimming cuts the flag. A test should render a wide pitch value and confirm that nothing is written past each corner's cell width, and that the vehicle line starts at the shared column.